In the settings dialog, a screen reader does not tell its text fields apart. Every folder and client field is announced by the name of the box that holds it, "КАТАЛОГИ ФАЙЛОВ" or "ИНФОРМАЦИЯ О КЛИЕНТЕ", not by the caption printed above it. A user who cannot see the form cannot tell which field is the price folder and which is the client code. Each field should be announced by the caption it sits under. Fields without a caption need a clear name too: the server address field, and the two fixed account fields that stay hidden.

In BuildControls, each QLineEdit comes from AddEdit, which sets its text, object name and geometry and nothing more. The captions come from separate AddLabel calls placed at fixed coordinates above each captioned field. To a sighted user, position ties a caption to its field. The accessibility layer has no such link, so a screen reader probably falls back on the nearest name it can find, the enclosing QGroupBox title. All four fields in the folders box then sound alike, and so do the two client fields. The preview and connect forms are getting the same kind of attention, with a named status label and a status bar whose description follows its message.

The fix belongs in AddEdit, because every field in the dialog is made there. I'll give it one more parameter, the accessible name, and have it call setAccessibleName. I'll make the parameter required, with no default, so no later field can be created without a name. That means every call to AddEdit in this file has to pass one. I'll check the whole file for other call sites besides the folder, client and hidden-account fields.

There is another route the code seems to offer: have AddLabel return its QLabel and make it the field's buddy. Qt may then take the field's name from the buddy's text. I'm not taking that route. It doesn't cover EditUrl, which has no caption above it, or the hidden EditLogin and EditPas fields, which have no label at all. It also depends on how each Qt version resolves a buddy. A buddy can carry a keyboard mnemonic too, which these captions don't have and which I don't want to add here. An explicit name on every field works the same way everywhere and is easy to check.

The labeled fields get exactly their caption text: "Каталог прайса", "Каталог заявок", "Каталог накладных", "Код клиента" and "Наименование клиента". EditUrl has no caption, so I'll describe what it holds, "Адрес сервера поставщика". The hidden account fields are never shown, but they are still widgets. If one is ever reached through the accessibility tree, it should carry a meaningful name rather than a group title or nothing, so they get "Учётная запись сервера" and "Пароль сервера". A comment above AddEdit will explain why every field carries a name, so that nobody later drops the parameter as redundant.

The weak point is that each caption now exists twice, once in AddLabel and once as the field's name. If someone edits one and not the other, the screen reader and the screen will disagree. I'm accepting that in return for keeping AddLabel unchanged. The test should catch any drift. The geometry, object names and initial texts of the fields stay as they are, so layout-based tests and lookups by object name should not be affected. The password field keeps its echo mode and the read-only loop over the hidden fields.

A test should open the dialog, find each QLineEdit by object name, and compare its accessibleName with the expected string. For the five captioned fields, it should read the expected string from the matching Label1 to Label5 by object name rather than from a copied literal, so that any drift between caption and name fails the test. EditUrl and the two hidden fields need their literal names checked. It is also worth checking that no QLineEdit in the dialog has an empty accessible name, so that a field added later without a name is caught.